Wrapping a long text whose words include accented letters, tabs or right-to-left letters is very slow. Every such word, or a word right after one, makes the wrapper measure the whole line so far again. On a wide label with thousands of such words on one line, the text goes to the engine thousands of times over and the wrap takes minutes. The wrap should send the text to the engine only a few times over, whatever mix of characters it holds. It must still break lines exactly where measuring each line whole would break them, and still honour the line limit.

Today `CandidateWider` adds word widths measured alone only when the join is plain, meaning both the word and the one before it are printable ASCII. In every other case it calls `MeasuredWider(lastBreak_, …)` and measures the line from its last break to the new word. Font fallback, tabs and bidi runs change how a space and its neighbours are drawn, so the sum cannot be trusted. That rule is correct, but it costs a full measure of the growing line for each such word. With every third word non-plain and the whole text on one line, this is quadratic in the text length.

I will still treat the sum as an estimate, but I will stop checking it after every word. When the join is not sure, meaning it is not plain or the line already holds words taken on an estimate, the word is taken on the sum as long as `sum + slack` stays within the width. The line is then marked unsure. When the estimate no longer leaves room, I measure the line whole from `lastBreak_`. If a word is found wider, or the text ends, a new `ShortenedToFit` step measures the line whole. It drops words from the end until the line fits, and it never goes back past `fitsTo_`, the point up to which the line was measured and fits. A line never gets narrower when a word is added, so the first word that ends a fitting prefix is where the break belongs. The sum is rarely off by more than a word, so this usually costs about one measure per line.

The obvious alternative is to keep measuring whole but cache more. That still measures a longer span each time. Tightening the slack instead has no sound bound for non-plain joins. Trimming after the fact keeps the exact answer.

Several details need care. A word that holds a `\n` on an unsure line is still measured whole, so the line is known to fit up to its last break. The whole-of-a-short-text case stays measured whole, because the extent cache already holds it. `MeasuredWider` and the sure path record a fit through a small `Fitted` helper, so `fitsTo_` tracks `at_`. When a line is cut short, `at_` moves back to its new end. A `restart_` flag then makes the next word found begin a line, through a shared `StartLine` that also resets `unsure_` and `lastWordPlain_`, without being compared against the line just emitted. If the shortened line reaches `maxLines_`, `done_` is set and the rest is dropped. After the loop, the last line also has to go through `ShortenedToFit`, and `lines_` goes up by one when it cuts. The word left over then starts the next line on a later call.

The header gets the new members: `unsure_`, `fitsTo_` and `restart_`. It also gets declarations for `Fitted`, `ShortenedToFit` and `StartLine`. I will reword the comment on `PlainWord` to say that the whole line is measured where it ends, not each candidate.

The test builds the wide label's 20,000 words and puts an accent, a tab or a Hebrew letter into every third word. It wraps the text at three widths, including one wide enough for a single line. It checks that the engine sees no more than 8 times the text length in characters. The old behaviour could take minutes here, so the wrap runs in a child process with a limit on processor time. The test also checks the line counts: at least one line at the widest width and at least two at the narrower ones. The existing exact-output tests should keep pinning the break positions.